Planned pair instructions, a real operator or comparison fused with the jump, assignment or push that follows it, all go through one handler. That handler re-decides on every run what kind of ending the pair has. For a comparison feeding a jump, it also computes a generic result and then tests it. Loop conditions are the hottest code the interpreter runs, so this extra branching costs time on every iteration. I want each kind of pair to take its own direct path in the dispatch loop. Results must stay identical, including the fallback to the unplanned instructions when an operand is not a real.

Today `RunPair` serves every pair plan. It reads `x`, reads `y` if the pair is binary, and computes a `result` through `BinaryReal` or the unary successor, predecessor or negation. It then switches on `pair.end`. JumpIfFalse and JumpIfTrue test `ComparisonHolds(pair.comparison, result)`. Assign writes into the planned destination, or pushes the real and steps back one instruction so the real Assign reports the problem. Push pushes a boolean or a real. All of this sits behind the single `plan_Pair` label in `Loop`. As a result, one indirect jump site and one switch are shared by loop tests, counter updates and expression pushes, and their branches predict poorly against each other.

The planner already fills `Instruction::handler`, so the cheapest way to split the work is to give each ending its own handler. I will replace `kPairHandler` with jump, assign and push handlers. A small `PairHandler(end)` picks among them when handlers are assigned in `PlanComputations`. `Loop` gets three labels and three table entries in the same order as the enum. The `kComputeHandler` static_assert ties the numbering to the opcodes and still holds. The header declarations change to match. I considered keeping `RunPair` and templating it on the ending, but a separate function per ending reads more plainly. Its own dispatch slot is what removes the branch, whichever way the function is written.

For jumps I also want to avoid computing a result only to test it. At plan time I will record in `holds` which of the orders -1, 0 and 1 satisfy `pair.comparison`, and in `jumpIfTrue` whether the jump fires when the comparison holds. At run time `PairJump` computes the order of `x` against `y` and picks a bit. The jump is taken when that bit equals `jumpIfTrue`. Otherwise the code goes on after the pair, keeping the existing `entersBody` shortcut under the `kMaxCallDepth` check. This reads `y` unconditionally, so jump pairs are probably always binary comparisons. I should check that `PlanPair` guarantees this. Operand reading moves into `PairOperandReal`, and the arithmetic moves into `PairResult`, which the assign and push paths share. I leave `PairPush` not force-inlined, since pushes are less hot.

Unordered operands need care. With a NaN, neither `x < y` nor `x > y` is true, so the order comes out as 0 and picks the "equal" bit. The not-equal case falls to the default in the plan, which holds only for orders other than 0. I have to compare this with what `ComparisonHolds` and the unplanned compare instructions do with NaN. The planned path must not diverge from them, and a test should pin NaN against every comparison opcode, both jump senses, and both planned and unplanned code.

In `PlannedVariable` I will add a hint that an in-range variable's address is not null. Once it is inlined, the compiler can then drop the null test on the destination or operand after a successful lookup. Behaviour does not change, because `values->data() + index` with a valid index is never null.

Tests should cover each comparison in both jump directions and the body-entry skip near the depth limit. They should cover assignment into a held real, a void variable, a `kRealRecord`-typed one and a wrongly typed one, where the Assign must still report the error. They should cover pushes of both booleans and reals. They should also check that a non-real operand makes every pair fall back to the ordinary instructions with nothing done.